The comments in the catalogue connection header still use names like CON_MYSQL, Q_MYSQL and StaticText1. Those names no longer appear anywhere in the current code, so readers can't follow them. The comments should describe the connection, its query and the status signal in plain terms or with the real widget name.

The CatalogueConnection class comment opens with "CON_MYSQL", and query() is described only as "Q_MYSQL". The statusText signal's comment says the window shows the text on StaticText1. None of these read as identifiers in this code, and probably nothing else in the project uses them, so to a reader they are noise. The fix is comment-only. I'll drop the labels, describe the class as the one client connection with its one query object, and say query() returns the connection's one query. StaticText1 becomes statusLabel, which I assume is the window's actual label. I still need to check that the window code really names it that.

Behaviour doesn't change, because no declarations or signatures are touched. Other comments in the project may still use the same labels, so I should grep for CON_MYSQL, Q_MYSQL and StaticText1 and fix those too. A build is enough to check this. No test is needed.